The count of free wheel-of-fortune spins a player is owed is trusted almost blindly. Loading a save only clamps it to a generic count range, and play adds a spin for each level reached and each calendar wheel day without any cap. A damaged or inflated save can hand out far more spins than play could ever have owed. The count of owed spins should never go beyond what the player's level and one round of the calendar can owe, both when a save is loaded and when play owes a new spin.

Today `initWithCoder` reads `numOfFreeWheelSpins` through `count`, so it is limited only by the generic count bound. The two places that owe a spin both raise the number with no ceiling. `HudOpeners::showFortuneMenu` uses `SaveRange::count(... + 1)`, and `DailyRewards::collect` does a bare `+= 1` for a wheel day. A spin comes from each level from 5 on, and from the calendar's wheel days. So a player of a given level can honestly be owed at most `level - 5 + 1` spins from levels, floored at zero, plus the wheel days of one round of ten days. Anything more means the save is damaged.

I'll put that bound in one static function on `GameState`, with named constants for the first wheel level and the calendar's wheel days. `HudLayer` can then use the same constant instead of a literal 5. A single `oweWheelSpin` method replaces the two scattered increments. It logs and does nothing once the bound is reached, and it treats a negative stored count as zero before adding. I'll use a method rather than clamping at each call site so the cap can't drift between callers.

On load, the bound depends on the player's level, and the level is only brought into range further down `initWithCoder`. So I read the raw int32 early and range it near the end, after the level and xp are settled. I place that after `decodedHash_` is computed and before `gameIsLoaded`. Whether a spin count changed by this ranging should feed the hash probably needs a look. Tests should pin down that the calendar's ten-day round really holds as many wheel days as the constant says, since the bound silently depends on it. They should also check that an inflated save loads clamped to the level's maximum.